Three files each carry their own private "replace every occurrence" helper, and one of them works differently, editing the string in place. I want one shared text-replacement routine that behaves the same everywhere, including for an empty search string. Then placeholder filling, help rows and stored-text conversion cannot drift apart.

Today GetUiText fills the "~1" to "~4" placeholders with a file-local ReplaceAll. That helper edits the string in place: it finds `what`, replaces it, and then moves past the inserted text by `with.size()`, so it never rescans what it put in. Two other files define a ReplaceAll that returns a new string instead. Their results match, but the code is duplicated three times. Also, nothing in the in-place version guards against an empty `what`; with an empty `with` as well, it would probably never finish. Here `what` is never empty, but a shared helper must define that case.

I'll delete all three copies and add one routine to the common text utilities, declared next to SplitText. It returns a new string, reserves the input size, and returns the text unchanged when `from` is empty. Here that means assigning the result back to `text`. The tests should pin the single-pass rule ("aXbX" with X to XX gives "aXXbXX"), the overlapping-placeholder case ("~1 and ~12" gives "~2 and ~22"), and the empty-`from` case.